Notes the player sends to the built-in synthesizer sound as soon as they are sent. So they land on whatever mixing block comes next instead of at their exact time. They also ignore the fixed output delay that the MIDI-delay setting is meant to correct for.

A player's note should instead sound a fixed delay after its due time, placed at its own sample in the mix. Releasing a key should also drop a start still waiting on that key.

The playback position reported during audio playback should run smoothly between mixer blocks rather than jumping a block at a time, without going backwards. Seeks should stay exact.

Right now `SynthMidiOut::ShortMsg` decodes the packed message and calls fluidsynth directly from the caller's thread. A note therefore starts with the next rendered block, whatever its real due time. With 512-frame blocks that adds up to a block of jitter. It also leaves no room for the output delay the MIDI-delay setting assumes. The media position has the same granularity problem: it moves only when the mixer advances it, so a GUI polling it sees a staircase.

My plan is to give the engine a frame-stamped MIDI queue that the mixer drains at the right sample inside each block. The message decoding moves into an engine-level `ApplyMidi` so both paths share it. `MidiOut` gets a `ShortMsgDue(message, lateSeconds)` whose default just forwards to `ShortMsg`, so other devices keep sending at once. The synth version schedules at `kOutputDelay - lateSeconds`, with a negative delay clamped to zero. For "now" on a real-time engine, I take the mixed frame count and add the steady-clock time since the last mix, clamped to one block. On an engine mixed by hand it is just the mixed count, which keeps tests deterministic. The position gets the same treatment: a `mixedAt` timestamp, interpolated only when the engine is realtime.

There are some edge cases. A note-off, or a note-on with velocity 0, sent through plain `ShortMsg` must cancel queued note-ons on that channel and key; otherwise a quick release leaves a stuck note that starts after its own release. `Close` must clear the queue before silencing all sounds. Messages with equal frames keep their insertion order, because I insert after existing entries with the same frame. Interpolated positions must never run backwards when the real block lands, and a seek has to reset the timestamp so it reads back exactly.

The synth test uses an unmixed engine. A note due 10 ms ago should sound at 150 ms, frame 6615. The first 6400 frames must be silent. Of the next 512-frame block, the first 215 stereo frames must be silent and the rest audible. A queued note-on followed by an immediate note-off must leave the queue empty.

The device test plays a long silent file and polls the position for 100 ms. The readings must never decrease and must give more than 40 distinct values, where whole blocks alone would give about nine. After pausing, a seek to 2.5 must read back exactly 2.5.